When a player resizes the main window soon after it appears, for example by enlarging it while the program is still settling its placement, the program can put the window back to the size it chose itself. The player's size is lost, and the stored placement may not match what they set. The program still has to recover when a busy window manager drops or reorders its own resize requests. Any other size the player gives the window should stay, including on a slow machine where Qt has not yet heard of it, and should be the one remembered on exit.

For a while after the window is shown, the watch timer runs followFrame, re-applies the placement when the window seems undone, and calls matchServerSize. That function asks the X server for the window's real size and, whenever it differs from what Qt believes, configures the server back to Qt's size. This exists because a window manager that is busy framing the window can drop a resize request, and Qt then goes on believing the size it asked for. But the rule cannot tell a dropped request from a resize by the player. If the player enlarges the window and the ConfigureNotify is still in Qt's queue, the server holds the player's size, Qt still holds ours, and we shrink the window back. The undo check in the timer is also narrow: it only catches a window back at m_earlierClient's size, and misses a late answer that lands on some other size we asked for earlier.

I want to correct only sizes the program made itself. I will keep m_ownSizes, the sizes the window had or asked for since it was shown. On Show it starts with the current size, and each apply adds the size before placement and the size actually taken, which I store as m_askedSize. A size is stale when it is in that list and is not m_askedSize. matchServerSize then returns unless the server holds a stale size, so any unknown size is treated as the player's and left alone. The timer's check becomes undoneByTheManager, which keeps the old condition and also re-applies when Qt's own size is stale. Comparing against the wanted geometry alone would not help, because that also flags the player's resize.

One edge case remains. If the player happens to pick exactly one of our earlier sizes during the watch, it counts as stale and gets corrected. That is unlikely and limited to the watch period. m_askedSize is read after setGeometry, so it is whatever Qt ended up with, which may be clamped. The list is reset on each Show that starts the watch, so it stays short and duplicates are skipped.

The header needs the two new members, the declarations, and includes for QList and QSize. The desktop test that enlarges the window to 900×800 should first assert that the placement settled where expected. It should also check that the client is still 900×800 after the program has redrawn, not only right after xdotool's resize, and that the stored placement matches that outer rectangle.